Each form that links to the forum sets up its clickable label on its own, and the copies have drifted. Some forum links have no accessible description, and the ones that do word it differently. Every forum link should act and read the same for keyboard and screen-reader users.

In ReadingChoiceForm, Label1 sets up its forum link by hand: pointing-hand cursor, Tab focus, an accessible description "Opens the forum in the web browser", and a lambda on ClickableLabel::clicked that opens modHelp::WebPage::HomePage. The reading entry and result forms, the numerology main form, the about box and the MDI banner repeat these steps with small differences. The result form, about box and banner set no description. The numerology form says "discussion board" and goes through its own Label61_Click slot. I will put the setup in one helper in modHelp, next to OpenWebPage, and have every site call it. I prefer that to a ClickableLabel subclass because only the forum links need this behaviour.

The helper connects with the label itself as context, not the form. The label is a child of the form, so the connection probably still goes away with the form. Label61_Click becomes unused and its definition comes out. Label1 keeps its WA_NoMousePropagation. A test should check that each forum label gets the hand cursor, TabFocus and the shared description, and that a click asks for the home page.